The helper that runs an external command with its stdout and stderr sent to files forks this process. This process already holds a large in-memory answer, around 100 MB, and copying its page tables at fork time is charged to the command being measured. Timings of the spawned command come out inflated and do not reflect the command itself. The command should start without that overhead, keep the same redirection, and report its exit code as it does now.

Today `Run` flushes all stdio buffers and calls `fork`. In the child it `freopen`s stdout and stderr onto the `out` and `err` paths, exits with 126 if either fails, then calls `execv` and exits with 127 if that fails. The parent waits in `waitpid`, retrying on failure. Since this process holds a 100 MB answer, the fork has to duplicate the page tables before the exec can run, and that time is counted as the command's. I will switch to `posix_spawn` with file actions that open descriptor 1 and descriptor 2 on the two paths, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This matches the flags "w" used. It lets the C library start the child without copying our address space, and no code runs in the child that could touch our buffers, so the `fflush` is no longer needed. I pass `environ` and need `<spawn.h>`.

One edge case: `posix_spawn` reports failure through its return value, so I return 127 when it is nonzero. An open failure probably also surfaces that way now, not as a separate 126, so the two failure codes may merge depending on the library. The existing wait loop and exit-code handling stay as they are. A test should check that output and error land in the right files, that an existing file is truncated, that a nonzero exit code comes back unchanged, and that a missing executable gives 127.